Every applet definition file repeats the same wiring by hand. Each one has the standard sorter settings, a full line-scan or area limits struct, an array of family handler sets, two static_asserts, and a handler bundle that carries the idle generator and the simulator hook. The copies are near-identical and differ only in a few numbers or families, so they can drift apart. A new applet also risks skipping a check. The Jarnwell applet should state only what makes it different: its maximum line length, its x alignment, its families and its idle hook. The shared validation should be applied to it automatically.

Right now the Jarnwell file builds its LineGeometryConstants with a literal sorter of four tap slots, 16 resort selects and granularity 4. It also writes out a full limits struct: maxLine 49136, maxHeight 0x1000000, minSensorWidth 8, minWidth 8, minHeight 1 and xAlignment 8. It then lists nine HandlerSet entries in kHandlerSets. After that it asserts handlersFitRows and lutShadowFits, and it builds AppletHandlers with a null idle generator and Simulator::configValue. Castrel, Elsquin, Kestravel and Brenmoor carry the same scaffolding, and only a few values differ.

To fix this, I replace each piece with a shared equivalent. The sorter becomes applets::kBaseAndMediumSorter, which Castrel and the area applets share. Elsquin keeps its own literal sorter because its values are different. The limits come from line_scan::lineCameraLimits(49136, 8). Only maxLine and xAlignment vary between the line applets, and the other four fields stay as they were. The handler array, both asserts and the AppletHandlers bundle fold into AppletFamilies, declared in the new applet_families.h. It takes Parameters, LookupTable, Simulator, the idle hook (nullptr here) and then the remaining families. I could have kept the per-file array and moved only the asserts into a macro. However, a variadic type that owns the array, the checks and kHandlers means no file can leave a check out. LookupTable and Simulator go in as named arguments because the LUT shadow check and configValue need them specifically. They are still probably part of the handler set.

Other files need to change alongside this one. cqParameterCount now reads kTableCounts.cqParameters in place of kCqParameterCount, so the generated tables header for each applet probably has to expose that aggregate; I need to check this. The create line switches to Families::kHandlers. All the sibling applets are converted together, and the area ones use family_constants::areaLimits.

For tests, the main point is that behaviour stays the same. Jarnwell's geometry limits should compare equal to the old literal values. Its handler sets should hold the same nine families. The idle generator should still be null and configValue should still be Simulator's. It is also worth a compile-time case where a family is left out or a LUT shadow is mismatched, to confirm that AppletFamilies still rejects it.